The folder list (dir1) always scrolls sideways, even when every row fits easily. Today each row is made as wide as the deepest open folder's indent plus nearly a whole list's width of room for its subfolders, so a folder only three levels deep already shows a horizontal scroll bar. That bar wastes space, and the list looks broken for no reason. The wanted behaviour: the horizontal scroll bar appears only when some row's text really does not fit, and it then still scrolls over to the open folder.

Right now IndentDelegate::sizeHint serves every row, because the list uses uniform sizes and asks about a single row. It walks the leading open rows to find the widest, and that part is sound. Then it widens the row to at least childLevel * step plus the list widget's width minus two steps. That is room reserved for subfolders that may be short or may not exist at all, and it makes the rows wider than the viewport almost every time. That reserve is the cause, so I am dropping it. The row width should be the real widest row and no more.

Measuring every row inside sizeHint would be expensive. It runs at every query and cannot know when the rows have changed. I would rather compute the width once per layout, in an override of doItemsLayout on FolderListBox, store it in a public `widest` field on the delegate, and have sizeHint return the larger of that and the row's own rowRight. The open rows each sit at their own level, so I measure each one with rowRight. The subfolders all share one level, so their indent is equal and only the longest display name matters. I pick it with fontMetrics.horizontalAdvance on displayName and measure just that row fully. This keeps a folder with many children cheap. If there are no closed rows, `longest` stays at -1 and only the open rows count. The option comes from initViewItemOption, so the font matches what the delegate sees when it paints. doItemsLayout also needs a declaration in the header.

Scrolling to the open folder should still work through the existing updateGeometries and openRow logic, but that needs a look. A test should cover two cases. In the first, a folder three levels deep with short names opens and no horizontal bar appears. In the second, a path segment of 100 'w' characters opens, the bar is visible, and its value is above zero, so the list has scrolled to the open folder.